In the cross-table dialog, the column headers show only a team number, so a reader has to look back at the row list to see which team a column belongs to. The results cells also sit off-centre between the grid lines, so the grey squares on the diagonal don't line up with their cells. I want each column header to identify its team at a glance, with the full name available on hover. The cells should sit properly inside the grid.

Right now frmKriz builds each column header from the team number and a trailing blank. Each header is a 540-twip label at 1785 + 735·i. The column pitch is 735 twips, but the headers only use part of it, and they carry no hint of the team. A full name would never fit in a column as narrow as a result like "3:1". So I'll add a short tag: the first three letters of the name, uppercased, skipping dots, spaces and digits, so "Č. Budějovice" becomes "ČBU". I'll keep this as a small helper in the anonymous namespace. The full name goes into the tooltip. I'll widen the header to the whole 735-twip pitch, starting at 1680, so the number and tag fit centred. Each header also gets an object name, column0, column1 and so on, so a test can find it. A name with fewer than three letters simply gives a shorter tag, and non-Latin letters are uppercased through QChar.

The result cells move to 1778 + 735·a and 383 + 525·h so they are centred between the grid lines and the grey diagonal ones fill their squares. The new vertical position no longer subtracts `up`, unlike the name and header labels. I still need to check how `up` is set and confirm the cells land right in every case. A test should pin down the helper's output, including accented letters, punctuation and short names. It should also check each header's text and tooltip against TymPodleCisla.